The dismiss button on error and confirmation alerts reads "OK" when there is no translation. This fallback should read "Ok" in every alert: mail composer, picture capture, PDF redlining, QR code entry, YouTube sharing and the copy alert. Then the fallback is the same everywhere, and the mail composer test that presses the button by its label has to match.

Each alert takes its button label from text("OK", ...) or LanguageSwitcher::get(QStringLiteral("OK"), ...). The key "OK" stays, and only the fallback used when no translation exists changes to "Ok". So the change goes in each call site that passes "OK" as its fallback: MailComposer's refuse, signing-error and handed-over paths, PictureCapture::pickFile, PDFViewController::saveDrawingsAndClose, the QR scanner's type-code alert, YouTubeVideoDetailViewController::share, and the default argument of showAlert. I keep the key as it is so existing translations still apply. Other call sites may still pass "OK" as a fallback, so I need to search the project for them.

The MailComposerTest case for typed recipients that are not plain addresses calls ui::testkit::pressAlertButton with the literal label, and it asserts that the press succeeds. It has to press "Ok". Otherwise the button is not found and the assert fails before the follow-up prompt is checked. The test should keep pinning that refuseUnplainRecipients shows the "Error" alert with the "Ok" fallback, and that pressing it runs the afterwards callback, so the next alert appears.